The property-list and text-case tests have grown wordy and repetitive, and this project's test files are being trimmed as a whole. The decoding test checks a parsed dictionary one key at a time, so an unexpected extra key would slip through. The rejection test lists inputs that add no new kind of failure. The uppercasing test includes an all-ASCII case the others already cover. I want these tests shorter and sharper: each kept case should show a distinct behaviour, and the decoded dictionary should be checked exactly, extra keys included. Coverage of what matters must stay the same.

Today ValuesKeepTheirTypesAndBinaryAgreesWithXml looks up "name", "size", "when" and "list" through textAt and find, and compares each separately. That shows four values are right, but nothing says the dictionary holds only those four keys. I can compare the whole root against one PlistValue built from a PlistValue::Dictionary. That is shorter and stricter, because any extra or misnamed key fails it. The date under "when" still has to come out as the empty PlistValue(), the "other" case, and the array still has to be an empty string followed by false. Writing the literal that way depends on PlistValue converting implicitly from string literals, std::int64_t, bool and PlistValue::Array inside the initializer lists. That still needs a look before I rely on it. If a string literal picks the bool overload, the test would compare against the wrong thing. The XML-against-binary check of the diskutil listing stays as it is.

In WhatIsNotAPropertyListIsRejected, several inputs overlap. "hello" shows nothing that "Could not find disk: /Volumes/X\n" does not already show about plain text. A bare "bplist00" is a weaker form of the 12-byte "bplist00" followed by NULs, which already tests a binary header with no usable trailer. And cut + "\n" is the same missing-close-tag failure as cut. So I'm dropping those three and keeping the empty input, the OpenStep forms "{}" and "(a, b)", the unclosed dict, the cut document, and the two cases with trailing junk.

The check that a valid document followed by whitespace is accepted stays. It is the counterpart to trailing junk being rejected, and losing it would leave that boundary unpinned. The truncation loop over the listing also stays as it is, from length 1 in steps of 53 while length + 20 is below the size. I'll read the listing next to the NTFS volume data at the top so both inputs are set up in one place. With one statement per loop, the braces can go too.

In FullUnicodeUpperCaseIndependentOfLocale, "Windows_NTFS" is plain ASCII uppercasing. "数据 ntfs" already covers ASCII letters, and shows that non-Latin text passes through unchanged. The cases that matter are still there: "straße" growing to "STRASSE", the "ﬁ" ligature expanding, "istanbul" getting no Turkish dotless-I rule, and the empty string.

The related trimming elsewhere in the project (the fuzz checks, the defaults-store test, the POSIX helper system test) goes along with this, and I won't touch it here. What these tests must still pin down: exact typed values, including unsupported types decoding as empty; XML and binary decoding to equal values; each distinct reason for rejection; and locale-independent full-Unicode uppercasing.